The same flat screen-space quad drawing, both textured pictures and solid rectangles, is written out by hand in several overlay files: icons, the screen layer, the drawing palette and the time bar. Each copy has its own helper or inline vertex list with the same winding. These copies should be merged so the winding and texture coordinates live in one place. Drawing must stay the same.

In this file draw_icon_quad binds the texture, then enables GL_TEXTURE_2D and emits one GL_QUADS quad. It starts at the top-left corner (x, y), goes down to y - s, across to x + s and back up. Texture coordinates run (0,0), (0,1), (1,1), (1,0), and texturing is disabled again after the quad. draw_screen_layer in another file does the same thing with width w and height h. The drawing palette has its own fill_rectangle, and the time bar has a quad helper that emits vertices inside an open glBegin. I am putting all of these behind a shared render/flat_quad_gl.h, which offers draw_flat_picture, fill_flat_rectangle and flat_quad_corners.

The icon becomes draw_flat_picture(x, y, s, s), and the bind stays at the call site. The shared helper has to keep the top-left start, the counter-clockwise order (back faces are culled), the texture coordinate mapping and the enable/disable around texturing exactly as they are. Otherwise the icons will flip or vanish. A check should compare icon and screen-layer output before and after the change, in particular orientation and that the quads are not culled.